When a command reads the session index and the read fails, the user sees only SQLite's raw message, such as "unable to open database file". It does not say which file was meant. The most common case is also the least helpful one: no refresh has built the index yet, so there is simply nothing there. Every command that reads the index (status, session pages, list, search, security scan) should name the index file in its error. When no index exists yet, the error should say so and point to a refresh as the remedy.

Today every index read in this file passes the bare error message straight to `failed`. That covers `read_index_status` in `run_index_status`, `read_indexed_messages_page` when `from_index` is set, `search_index` and `read_index` in `run_list`, and `security::scan_indexed_sessions`. The message is whatever SQLite said, and SQLite does not know which path the user meant. If the index was never built, the user gets "unable to open database file" with no hint that a refresh would fix it.

The persistent_index layer already has `with_index_path`, which prefixes "index file …: ". I am adding `index_read_error` next to it. It checks `index_absent` (lstat failing with ENOENT, so a dangling link still counts as present), and when nothing is there it replaces the message with "there is no index yet; a refresh builds it". Otherwise it keeps the original message with the path attached. Putting this in index_file.h rather than in this file lets the app bridge share it, because the bridge also needs to flag the absent case as a distinct error object. In this file I add a small `index_failed(options, error)` helper and route all five read failures through it. That keeps each call site to one line and ensures none of them forgets the path.

The write in `run_session` under `cache_detail`, `replace_indexed_messages`, is different. A missing index there is not "no index yet", because the write path creates the file. Telling the user to refresh would be wrong, and the absence check could misfire. So that failure uses `with_index_path` directly: it gets the file name but no absent-index wording. I also leave the live-source path in `run_session` alone. Its failures concern history files, not the index.

One edge case is the check running after the failed open. I should confirm that the readers do not create an empty database file when it is missing; if they did, `index_absent` would return false and the friendlier message would never appear. This probably depends on how the connection is opened (read-only or not) and is worth a look.

Tests should cover three cases. First, `--index-status`, `--from-index` list and search against a nonexistent index path: the output should contain the path and the no-index-yet text. Second, an existing but unreadable or corrupt file: the output should keep SQLite's message, prefixed with the path. Third, a failing `cache_detail` write: the output should name the path and not claim the index is missing.